Opening the local archive loads its tables, but the keyed-file layer that segment indexes depend on is never brought up or shut down with the archive. Cached document queries and segment indexes also outlive a close. Opening an archive should leave index files ready to use, and the final close should release them cleanly. Setup or teardown failures should be reported, not ignored.

Today QelLocal_Open only calls LoadTablesLocked under the bracket mutex. QelLocal_Close decrements openCount and, on the last close, clears the label, resets the owner, calls ForgetEverything and always returns CS_OK. ForgetEverything just replaces LocalState with a fresh one, so a document query or the segment indexes it cached are never dropped explicitly. Index opening goes through QelKf_NewLmdb, which probably assumes the keyed-file subsystem has been started. I plan to call QelKf_Start(1024, 33, 32) once tables load successfully, and to call QelKf_Stop on the last close, after the state is forgotten. That way no open index outlives the subsystem. I'm tying start to the open bracket rather than starting lazily in the index code because the bracket already marks the archive's lifetime. Start returning 125 counts as success, probably meaning "already started". Stop tolerates 133, 162 and 410. Any other code maps to CS_FAILED. On close the mutex is still unlocked before returning rc.

ForgetEverything first calls a new ForgetDocQuery, declared in the detail header. Index opening becomes OpenIndexLocked in the detail namespace and keeps a copy of the group, so cached indexes can be reopened. A test should check three things: a failing start makes the open fail, a nested close does not stop the subsystem, and the last close returns CS_FAILED only for an unexpected stop code.